Menus defined in a window spec cannot show keyboard shortcuts, and every menu item is reported to the program as Accepted, even common ones. A frame window's Windows menu (Tile, Cascade, Arrange Icons) and an Edit menu's Cut, Copy and Paste should just work, without each program having to rebuild that behaviour. A shortcut given for an item should appear beside its text and fire it. Separately, reopening a window that was closed before should start clean from its structure instead of carrying leftover controls, values, status texts or alerts from the last run.

Today buildMenus creates a QAction for each leaf item and connects triggered to a lambda that always enqueues an Accepted input event with the item's number. Nothing sets a shortcut. So a "&Tile" item on a frame only reaches the program, which has no good way to arrange the MDI children or work the clipboard on the focused field. The spec side gets a shortcut key code and a standard-action choice on each menu item. I read both in buildMenus: a nonzero key becomes setShortcut through a keySequenceOf helper next to keyCodeOf, and the lambda captures the action value. With no action it still enqueues Accepted. Otherwise it calls a new runStandardAction and reports nothing.

In runStandardAction, arrangements use the frame's mdiArea_. That is this window when it is the frame, or else Runtime::instance().frame(), so a child's menu can tile its siblings too. A null frame or area just does nothing. QMdiArea has no separate icon arrangement, so Arrange Icons cascades as well. Cut, Copy and Paste act on QApplication::focusWidget() when it is a QLineEdit or QPlainTextEdit. Other focus targets are ignored for now, and a combo box's edit field probably needs a look later.

open() also has to reset state: controls_, zOrder_, windowValues_, statusTexts_, the new windowAlerts_, lastNumber_ and current_. Clearing on close would break reading the last values after a close, so I clear at the next open, just before buildWidget. The test should build a frame with Ctrl+N on one item and Tile on another, open two MDI children, and check the shortcut is Ctrl+N. Triggering Tile should leave the frame's events at OpenWindow only, and the two children's outer geometries should not intersect.